The setup step that copies the found files to the destination folder is slow when there are many files. Each shell copy request reads and writes its file only when it is asked for, so the disk work and the step's window handling never overlap. We want the shell copy to get ahead of the requests by preparing the copies it knows are coming. From the outside nothing else should change: the same files and attributes, the same errors and dialogs, a fresh copy when a source changes, and no stray files after a failure or a kill.

Today SHFileOperationA resolves the two Windows paths and calls CopyOneFile. That function checks for DE_SAMEFILE, opens the source and copies it. When the destination is known to be missing, it writes an unnamed file in the destination folder and names it once the file is whole. Otherwise it uses a temporary beside the destination. The byte copying lives in this file: CopyBytes tries copy_file_range, then sendfile, then plain read and write. CopyRange and WriteNewCopy are built on it. All of this runs on the caller's thread and starts only when the request arrives.

The setup step already knows every file it will ask for, and in what order. So the copy work for the next files can run while the current request is handled, and a request whose copy is already written only has to give it a name. Unnamed files fit this well. A copy written early but never asked for leaves nothing behind when it is dropped or when the process is killed, and making it visible is a single link. Writing early copies straight under their final names would be worse: it would show files the setup has not reached yet, and it would need cleanup if those copies turn out wrong.

CopyOneFile will take an optional written copy, which SHFileOperationA gets by matching its from and to strings. That copy is used only after the DE_SAMEFILE check, only when the destination is known to be missing, and only when the source still matches what was written and the destination folder is the same. The match is probably checked by comparing stat fields. If naming fails, or any of those conditions does not hold, I drop the copy, free whatever was written ahead, and fall through to the normal path. Errors and messages then come from the normal path exactly as before. When the normal path has to create the destination folder, I need to tell the ahead-writer that folders were made. It probably skipped copies whose folders were missing and can now retry them.

For the ahead-writer to use the byte copying and WriteNewCopy, that code moves into a shared unit, and this file calls it from there. UnnamedFile needs two changes. Its constructor sweeps the folder and learns the folder's ways using shared state, so I split that into a plan made on one thread, with a mutex around the learning, and a construction that can run on any thread. It also has to be movable, so a written file can be handed over. Naming can try linkat with AT_EMPTY_PATH first. When that answers ENOENT and the /proc route then works, a flag skips the first try from then on. The ahead-writer also needs host paths for the Windows names without extra lookups, so the path code gets a plain mapping. That mapping refuses "." and "..", NUL bytes, and paths of MAX_PATH or longer.

The setup step builds the list in the same order as its loop and skips anything inside the destination. It keeps the ahead-writer alive for the length of the loop.

Tests should cover several cases. A copy written ahead is named, and the ReachedCopyWritten test point fires. A source changed after the early write still gets a fresh copy. A destination that appears in the meantime goes through the normal path and keeps the overwrite semantics. Errors such as a missing source keep their old text. After a kill during the step, no temporaries remain.